When a board sends data faster than the pulse-timer window decodes it, for example while "Diag" holds decoding back, the poll keeps appending everything it reads. The receive buffer then grows without end, and the FIFO module's own buffer grows with it. Stop makes it worse: it reads a large batch up front and reserves room for it, which can block the event loop. I want a bounded backlog, with the rest left in the device. Stop should stay responsive, and every stamp should still be decoded in order with nothing lost.

Right now Timer1_Timer does `m_buffer += ftread()` on every tick it is not stopping. The only thing that drains the buffer is decoding, so whenever decoding lags, as it does with "Diag" checked, the buffer grows by up to ftReadMax per tick, with no limit. stop() first reserves the current size plus StopReads * ftReadMax. That reserve copies the whole backlog in one go, which is exactly the slice the TimeSlicer is supposed to prevent. It then does up to StopReads reads before any pulsetimer48() call. So Stop also grows the buffer before it shrinks it.

In the poll, I'll skip the read once pending() reaches a limit of StopReads * ftReadMax. Whatever the board sends beyond that stays in the device, and its flow control holds the board back. In stop(), rather than read everything and then decode, I'll use a single loop. It decodes while a whole record is pending and reads only when fewer than pulseRecordBytes remain. It stops once StopReads reads are used or a read comes back empty, and it serves the slicer after each decode step. The buffer then stays about one read long, so appends stay cheap and the reserve is no longer needed. Reads between serves are bounded, and there can be several when a read brings in less than a whole record. The ftqueue loop in the FIFO module needs the same limit: it should stop pulling blocks once one read's worth is held. Otherwise the module's buffer just takes over the growth.

The tests should pin down several things. A flood under "Diag" must keep receiveBuffer and ftqueue() bounded, with most of the flood still in the device. Stop must then finish with an empty buffer, a sane count and the expected last stamp. Device bytes plus FIFO bytes plus six per decoded record must add up to the flood size. The flooding-board Stop test must still see event-loop ticks.